In the distance image, a pixel whose distance lies outside the chosen view range is painted black, the same colour used for "no data". When you look at a picture you cannot tell whether the camera saw nothing there or whether the object simply falls outside the range you chose. Out-of-range distances should get a colour of their own, neutral and distinct from black, saturation and overflow. Both the default distance colouring and the range-mapped one should use it. The picture should also show a small key that names these special colours.

At present `DistancePixel` returns `kBlack` when the offset `d = v - range_min` is negative or greater than `span`. The default `DistanceColour` also returns `kBlack` for values above 6250. For values above 16383 it returns black as well, and that is a real code meaning no value. So two different facts end up with one colour. The fix I want is a new constant in the colour table, a mid grey `Rgb(128, 128, 128)`. Grey does not clash with the hues of the distance ramp, which runs from red to dark blue, or with the magenta and purple of the saturation and overflow flags. I return it from both out-of-range branches. I leave the >16383 branch black, because that value is a genuine "no data" code and not a distance.

Range edges need care. With span 0, only `range_min` itself maps to colour 0, and anything on either side turns grey. With a negative span, every plain distance is out of range and turns grey. Flag codes such as saturation still keep their colours, because they are checked before the range test. Extreme profile ranges like `INT_MAX, INT_MIN` still go through the 64-bit arithmetic and simply come out grey. The `MapDistance` table test should pin down all of these. It should check 6251 with range 0–6250, 99 and 201 with range 100–200, 499 and 501 with span 0, all three negative-span probes, and the inverted extreme range. It should also check that 30000 stays black. The render-frame pattern test expects 12499 in row 5 to become grey as well.

The viewer should draw a key under the first image with swatches for no data, out of range, saturated and overflow. It should leave out "out of range" for amplitude images, since grey has no such meaning there.